When export-multi meets a listed file that opens with no picture, it skips it silently and still creates an empty sub-folder for it in the output. Users cannot tell why the file produced nothing. Each such file should be reported on stderr with the reason it did not open. It should get no sub-folder, and the export of the other files should go on and succeed.

Today ProcessFun_OutputMulti::ExportEntry opens the entry and then creates the entry's sub-folder whenever its name is not empty, even when OpenItem returns zero. Nothing tells the front end that an entry produced nothing. The job should create the folder only when the count is non-zero. For a placeable entry that gives no picture, it should call an optional onNotOpened observer with the entry and the holder that tried it, since holder.lastOpen keeps the reason. Absolute or drive paths still export nothing and are not reported. A scan lists files whose content no source knows, so failing the run would be wrong. Skipping and reporting fits better.

In RunExportMulti I set the observer to build the absolute path from gameFolder. It prints "skipped <name>: <reason>" through FormatError and WhyNotOpened, then calls ClearFailure so the skip does not count as a failure. The observer runs on worker threads, so progress.PrintErr needs a look to confirm it can be called from several threads at once. Tests should check with one and with two jobs that the exit code is 0, that a broken .pak prints the zip reason, and that no folder appears for entries that did not open.